Dialog, menu, command and control ids are scattered as magic numbers such as 1266, 1211 and "icon", and a few dialog ids sit inside the dialog template header. Gather all resource ids in one named place. Tables, shell code and tests should then refer to them by name, so the ids are consistent and readable.

The dialog template header currently opens with a "resource ids" section that defines DIALOG_SOUND_EDITOR (101), DIALOG_ABOUT (102), DIALOG_MAIN (105) and MENU_MAIN (106). Meanwhile the menu table uses literal command ids like 1211 and 1218, the About dialog uses 1266 for its version static, and the Qt desktop renders the icon by the string "icon". Callers that only want an id, such as the key filter and several tests, still have to include the whole template header. I want one header holding every dialog, menu, control and bitmap id. I will drop the section from this header and leave a pointer comment under controls. I'm keeping CONTROL_NO_ID here, because it describes the template's own convention and is not a real resource. I will also rename DIALOG_MAIN to MAIN_WINDOW, since it is the main window and not a dialog.

Every user of the old names must switch its include and spelling. That covers the key filter, QtDesktop::Build, the message box and file dialog parents, and the tests. Files that use both the templates and the ids, like the About and menu tables, include both headers. The ids keep their numeric values, so nothing should change at runtime, and the existing tests that create MAIN_WINDOW should pin that down. One leftover is the literal 1082 in the key mapping test, which probably deserves a name later.